When a writing statement (an INSERT, UPDATE or DELETE) fails on SQLite, the error text reads "Unable to fetch row: …". That is misleading, because a write fetches no rows. It also differs from what the Qt driver path reports for the same failure. A failed write should show the provider's message alone, and reads should keep their current wording.

In `execute`, when stepping the statement fails, the code reads `sqlite3_errmsg`, resets the statement and marks the scope failed. It then builds a `DataError` with `adErrProviderFailure` whose description is always prefixed with "Unable to fetch row: ". The comment says this copies the Qt driver's wording so that messages do not depend on the path taken. That holds for reads. For a statement that writes, though, the Qt driver path probably surfaces just the SQLite text. So the prefix makes our messages depend on the path, which is the opposite of what the comment intends.

The function already has a `writes` flag in scope, so I select the description with it: bare `text` for writes, and the prefixed form otherwise. `SQLState`, `NativeError` and the "QSQLITE" source stay as they are, so callers that check codes see no change. I also rewrite the comment to explain the split. A test should force a constraint violation on an INSERT and assert that the description is exactly the SQLite message. It should also check that a failing read still carries the prefix.